The copyright dialog is still an empty placeholder: it opens with its title and nothing else. It should become the real dialog. It needs a fixed-size window with a gradient background, the maker's picture, a globe icon and a link showing the maker's web site, and a "Chiudi" button that closes the dialog. Clicking the icon or the link opens the web site. While the mouse is held on either of them, the link changes colour, and it goes back to normal on release. Users need to be able to see the copyright details and reach the maker's site from here.

Right now the constructor only sets the object name and a window title made from " Velmira " and Maker::copyrightLine(). The header says it is a placeholder with nothing inside. The guide dialog is being built in the same way, so I'll follow that pattern here: WindowPlacement::makeFixed sizes the window, a GradientWidget fills rect() as the background, and a panContainer widget holds children placed at absolute geometry. Each child inside the container gets an object name so tests can find it with findChild.

I lay the parts out by hand. The background runs from white down to a dark brown. The container sits inside it at 9,9. The maker's picture is a QLabel sized 625 by 380, and it gets AppArt::makerPicture at the label's own size so nothing has to be rescaled. The bottom of the gradient is dark, and the link text is dark blue. So I put a pale bordered GradientWidget band behind the web link to keep it readable. The globe comes from PictureButton::icon and the link text from LinkButton with Maker::webSite(). I give the link its sizeHint width, so the clickable area is only as wide as the text. "Chiudi" is the default button, which means Enter closes the dialog. It calls accept(). I don't add anything for placement: QDialog already centres itself over its parent when shown, and I'll leave a comment saying so.

For the colour while pressed, I could subclass LinkButton or connect to QAbstractButton::pressed and released. I'd rather install an event filter on both the link and the icon and watch MouseButtonPress and MouseButtonRelease. pressed/released follow whether the cursor is still inside the button. A raw release event reaches the widget that took the grab no matter where the mouse has moved, so the colour always comes back. The filter calls lnkWebMouseDown and lnkWebMouseUp. Those set LinkButton::heldColor or restColor, and then the filter passes the event on to QDialog::eventFilter so the button still gets its click. The guide dialog uses the same loop over its two link widgets, which keeps the two consistent.

A click on either widget goes to lnkWebClick. It first puts the colour back to rest, and then calls TMisc::Open with the web site and *m_context.dialogs. Opening a browser can take focus away before the release is handled, so resetting the colour first probably matters. The dialogs pointer has to be set in the context. Tests use FakeDialogs for this, and the real app presumably fills it in as well. That still needs a look.

The header needs forward declarations for LinkButton, PictureButton and QPushButton. It needs the eventFilter override under protected, and the four handlers as private functions because they are only ever used inside the class. The three pointers start as nullptr. The placeholder comment changes to describe the dialog. The source file needs the includes for AppArt, GradientWidget, LinkButton, TMisc, PictureButton, WindowPlacement and the Qt widgets.

A test should check the fixed 661 by 467 size and look up imgLogo, imgWeb, lnkWeb, btnChiudi and shpLink by name. It should check that clicking Chiudi accepts the dialog. It should check that pressing on the link or the icon sets the held colour and that releasing restores it, including a release with the mouse outside the widget. Finally, it should check that a click on either one asks the fake dialogs to open Maker::webSite() and leaves the link at the rest colour.